A switch's meaning is only a loose free-text description today, so the page cannot show which value means what or offer real settings. The state it gets should list a switch's two settings with their values and meanings, and number variables should list none.

Right now KnownVariable carries a single `meaning` string for a switch and nothing else. The page can print that string, but it has no numbers to set and can't tell which value corresponds to which word. The units switch is the example: the host checks for 2 to mean metres and treats anything else as feet. I want structured pairs of value and meaning, and I'm fixing the count at two because a switch has two settings. The first entry is the one the host tests for, and the second is the fallback, written as 0. A fixed array of two keeps each entry trivially copyable, which a vector would not.

StateLocked needs to look up each variable with FindKnownVariable and push `choices` only when the kind is kSwitch. That leaves number variables without the key at all. Every table entry will have to move from the old `meaning` string to the new pair. The header comment on Describe should mention the choices too. A serve test should pin variable 335 on Tavoran_Landing to metres at 2.0 and feet at 0.0, in that order, and confirm that the module's first variable has no `choices` key.